In the WMA tag copy, the cover picture reaches libid3prop.so by a different route than the text and number attributes. The picture code opens the library itself, keeps its own handle, looks up and casts the symbol, and converts every argument by hand. The texts and numbers go through the shared module wrapper. That duplication is fragile: it ties this file to the library loader's interface, which is being renamed, and to the raw entry-point signature. I want the picture written through the same module as everything else, with the cover still copied as it is today.

Today `setPicture` holds a function-local static `std::shared_ptr<LoadedLibrary>`. It calls `LoadedLibrary::Load` with `ID3PROP_LIBRARY_NAME` whenever that pointer is empty, so a failed load is retried on the next file. It then fetches "SetID3PropertyPicture", casts it to `SetID3PropertyPictureFn` and calls it with the encoded output path, "WM/Picture", the UTF-8 MIME type and description, the picture type and the raw bytes and size. It skips the call if the symbol is missing or the data is empty. The texts and DWORDs take the other path, through `basMellorin::SetID3PropertyString` and `SetID3PropertyDWORD`. So the same library is reached two ways. The loader is also moving to lower-case names (`load`), so this private copy would break anyway.

I could just rename the `Load` call here, but that keeps the second handle and the hand-rolled casting. Instead I route the picture through the module's `SetID3PropertyPicture` wrapper, which takes `QString`s and a byte array, just as the text calls do. The module namespace also moves from `basMellorin` to `sw::libs`, so `setText` and `setNumber` switch to the new namespace too. `setPicture` keeps only the empty-data guard. The includes for the library loader, `id3prop.h` and `<memory>` go.

Two edge cases. An empty picture must still write nothing. When the library cannot be loaded, the behaviour now depends on the module wrapper: I still need to check whether it retries per file as the old static did, and whether it stays silent. A test should pin down that a source with a cover yields one "WM/Picture" attribute with the same MIME type, picture type, description and bytes. A source without one should add nothing, and the text and number attributes should keep their order and values.